The CLI's trace output is not covered by a regression scenario for a device that drops off the bus mid-download and comes back. We want that run's trace to stay correct. It should list the reports that really crossed the wire, and it should also record the transfers that failed while the device was gone and so never reached it.

The regression table in kRegressions builds scenarios from helpers such as Download, WithFault and Device. A scenario can set program flags, as the neighbouring entry does with noVerify. A trace flag seems to exist for the CLI now, and the benchmark elsewhere shows a report-trace observer being installed. None of the scenarios I see here exercise tracing across a fault, though. The interesting case is a drop-off. The wire sees some reports, then the library tries transfers against a device that isn't there, then the device returns. The trace has to keep those two kinds apart rather than pretend the failed transfers went out.

I'll add CliTraceListsTheWireAcrossADropOff. It is a two-block download from Program::Cli to a HidPatch device, wrapped in FaultKind::BackInSameMode with 400 and 1000 as the fault's arguments, and program.trace set to true. Reusing WithFault keeps the scenario in the same shape as its siblings, so the regression harness can compare its output like the others. What the test should pin down is that the trace shows the wire's reports across the gap, and that it lists the failed transfers without recording them as having reached the device. I still need to check that the harness captures the trace file as part of what it compares.